Quote and EscapeControls each rebuild a code point from a multi-byte UTF-8 sequence with their own copy of the same bit-masking loop, so that they can write it as a \u escape. The two copies can drift apart and any fix has to be made twice. I want one shared way to get the code point, and the escape output of both functions has to stay exactly as it is today.

Both functions have already measured a sequence of n bytes with Utf8Length before decoding it. They start from the lead byte masked with 0x7f >> n. They then shift in the low six bits of each of the remaining n−1 bytes, and the result goes into Sprintf("\\u%04x", ...). Quote reads the lead byte from its local c and the continuation bytes from text[i + k]. EscapeControls reads everything from text[i + k]. The arithmetic is otherwise the same.

I'll add a small helper in the anonymous namespace next to Utf8Length. It takes one whole sequence as a string_view and uses seq.size() where the callers used n. Each call site then becomes CodePoint(text.substr(i, n)). Taking a view of exactly the sequence is simpler than passing the text plus an offset and a length, and it makes the precondition obvious. The caller must pass one complete sequence as Utf8Length measured it, because the helper reads seq[0] unchecked and does not validate anything. Both callers guard on n > 0 before calling, so that holds.

In Quote I need to confirm that c is the byte at text[i], so the masked lead byte stays the same. Nothing else has to change. A test should pin the existing escape output for two-, three- and four-byte sequences in both functions, for example an unprintable code point in Quote and any non-ASCII sequence in EscapeControls.